The motion search panel finds and lists intervals of motion, but play still runs through the whole recording. Reviewing the results means seeking to each interval in turn. Users want a "Play motion only" option in the panel. When it is ticked, play should run through the found intervals alone, skip the quiet stretches between them, and pause after the last interval.

The panel today shows progress, regions, sensitivity, minimum duration and the results tree. It emits signals for query changes, result activation, clearing regions and closing, and leaves all the searching to the controller. Nothing in it says whether play should be limited to the intervals. I am adding a checkbox member to the header, forward-declaring QCheckBox, and adding a signal for when it toggles. Following the queryChanged pattern, the controller reacts to that signal rather than the panel reaching into the session. An accessor answers whether the box is ticked and there are results. That way a stale tick with an empty result list never narrows play.

The box starts disabled. SetResults enables it only when there are rows, and Clear disables it again. The controller reapplies the ranges after each Query and Clear, so new or emptied results take effect at once. A test should check that the box is disabled before a search. With it ticked and fastest speed, play should pause at the found interval's lastTime. With it unticked, play should run on past the box's move, toward the recording's end.